When the folder mender builds LMT regimes from zoneinfo, it stores corrections taken from whole-second offsets and bounds taken from computed times. Their precision goes beyond what a regime's text line holds. So a regime written out and read back differs from the one in memory. Each generated regime should already equal what its line gives back. The chain of regimes should still join end to start.

In the LMT loop of mendFolder, each period gives an end from legalTime(*p.untilUt, p.offset). The correction is -offset/3600 as a long double, and the bounds come straight from computed times. The only check on the built regime is RecordCodec<RegimeHoraire>::intact. The regime is pushed with those raw values, and the next regime starts at the unrounded end. A correction like -offset/3600 rarely survives being printed to kCorrectionDecimals and parsed again. A computed date may also hold more than the line keeps. The file then drifts from memory.

I'll settle each regime to its line form before pushing it, through a helper next to the text-line code. It snaps values only when they sit within the noise of the text's unit. If a value would change by more, it returns false and leaves the regime untouched, and the loop stops as it does for the other failed checks. The settled end may now differ from the computed one, so the loop has to carry r.end forward as the next start to keep the chain without gaps. A test should confirm that each generated LMT regime matches its text line exactly, and that consecutive regimes still meet.